The flag set can only register string and boolean flags, so a tool that wants a numeric setting, such as how many jobs to run at once, has to take a string and parse and range-check it by hand. We want whole-number flags that carry an allowed range. Any value outside that range, or anything that is not a plain decimal integer, should be rejected with the usual "invalid value" error naming the bounds. The usage text should mark such flags as " int" and print their default the way bool defaults are printed. This matters so that tools reject bad input consistently.

Today Flag::target is a variant of std::string* and bool*. Value() and Set() branch on that: strings are copied in, and everything else goes through ParseBool. UsageText appends " string" to every non-bool flag. It shows a bool's default only when it is not "false", and it shows a quoted default for non-empty strings. Nothing holds a number, so a numeric flag would have to be a string that the caller parses and checks itself.

I'll add a third alternative to the variant, a small Bounded struct holding the int pointer plus min and max. That keeps the range next to the target, so Set() can enforce it and build the error from it. I could instead register a string flag and validate after Parse. That would make every caller repeat the same checks, and the error would not come out through the shared "invalid value ... for flag" path. The new flag is registered with is_bool false, so it still needs an argument, and "-jobs" on its own keeps failing with "flag needs an argument".

For parsing I'll use std::from_chars into an int, so I need to include <charconv>. from_chars accepts a leading '-' but not '+', so I strip one '+' first. The parse fails if the digits are empty, if ec reports an error (which covers overflow, such as 99999999999), if end does not reach the end of the string (so "2.5" fails), or if the result is outside [min, max]. A leading space also fails, because from_chars does not skip whitespace. Every failure returns "not a whole number from <min> to <max>". On failure the target is left untouched, so it keeps its default. Value() prints the number with std::to_string.

In UsageText I detect Bounded with holds_alternative and print " int" instead of " string". I treat ints like bools for defaults, skipping "false" or "0" and printing any other value unquoted. A test should cover the default, both argument forms, "--jobs=+3", values at and just past each bound, negatives, decimals, leading spaces, the empty string, overflow and a missing argument. For each case it should check that Lookup()->Value() matches the variable. It should also pin down the usage text for defaults of 1 and 0.